Two common patterns in compiled script code cost more than they should. A call whose first argument is a variable's text, alone or followed by one computed number, opens a full argument frame and copies the text before the call. A call statement whose result is thrown away still has that result written out as text in the string register, even when nothing ever reads it. I want both to run faster with exactly the same visible behaviour: same return values and echoes, native functions still called normally, and tracing and undefined-variable warnings unchanged.

Right now `prepareOpcodes` runs `assignLocalSlots` and then, if fusion is allowed, walks the instructions to choose fused opcodes. For a call sequence that starts with ARG_FRAME it only checks whether the arguments are plain number work (`numberOnly`). A VAR_SELECT; VAR_LOAD_S; ARG_PUSH prefix is never recognised. S_DROP is always handled as its own instruction, so the call result it drops has already been put into the string register, costing a formatting step even when the next write overwrites it.

I'll add fusions for these cases. The frame case comes first: with p at the frame, q at p + 1 must be VAR_SELECT and r at p + 3 must be VAR_LOAD_S, with ARG_PUSH at p + 4. If the call comes right after that, it becomes FUSED_ARG_FRAME_TEXT_CALL. Otherwise I allow up to eight instructions that touch only the number stacks, using a new `numberStep` over raw code words that is wider than `numberOnly` (it also takes PUSH_U, MOD, the bit and shift operators and the conversions). After those must come U_TO_S or F_TO_S, then ARG_PUSH, then a call. In that case the frame gets FUSED_ARG_FRAME_TEXT_NUMBER and the conversion gets FUSED_TO_S_ARG_PUSH_TEXT_CALL. I have to write `opcodes[at]` immediately, so that when the main loop reaches the conversion later it finds the slot already taken. The runtime half keeps the deferred variable in a global until the conversion takes it, which only works if no jump lands in between. So `landsInside(p, ...)` must reject both shapes.

Native functions need care. A CALL_UNRESOLVED that is a plain FunctionCall with no namespace word and a nonzero name is looked up in `Namespace::global()`. It counts as a call only if nothing is found or the entry is a ScriptFunctionType. Everything else, CALL and method calls, counts as a call, and I expect the runtime falls back to the plain path when the resolved target is not a script function. I need to check that the runtime side actually does this.

For S_DROP, `appendResultUnreadFrom(code, codeSize, opcodes, q)` already tells me whether, on every path from q, the string register is set before anything reads it. An argument frame opening first also counts. When it holds, the drop becomes FUSED_S_DROP_UNREAD and the result's text is owed rather than written. A frame is one of those exits, so the callee may see the owed text. To avoid writing it out there, I mark functions whose bodies set the register before reading it. For every DEFINE_FUNCTION instruction word with a nonzero `code[i + 4]`, I run the same analysis from the body start at `i + 7 + code[i + 6]`, using the variant with the extra `true` argument. If it holds, I store `SetsRegisterFirst` (0x80) at `localSlots[i + 1]`. The name word names no local, so that slot is free. This runs before the `fusionAllowed` check, so the mark is there even in code built without fusion. Other code then has to declare the enum, the four opcodes, and the owed-result plumbing (`gOwedResult`, `settleOwedResult`, `writeOwedText`).

Tests should pin down three things. First, dropped results followed by calls that return bare or return their own value, including methods, global functions, a two-argument bare function, and a dropped call right before `return %r`. Second, variable-text first arguments with number tails that use modulo and shifts, a long text, and method calls on missing objects or missing methods. Third, global-variable arguments that the callee itself changes, calls made under `trace`, and undefined variables with warnings turned on. In every case the output must match the unfused run.